Five dialogs each keep a private copy of the same routine that puts the cursor on the control named by a validation error, and ShowError repeats the logic a sixth time. This duplicated behaviour should live in one shared place so every dialog behaves the same and fixes land once.

TAuswertungFeld, TFilter, TSportlerkartei, TTrTable and TTrFieldEditor each declare a private focusControl(name). It returns on an empty name and otherwise calls findChild<QWidget*>(name) on the dialog and sets focus on the match. ShowError in TMessageBoxes does the same lookup against its window argument. I make one free function in TMessageBoxes, FocusControl(QWidget *window, const QString &name), which also does nothing when window is null, and have ShowError call it.

Why not route the dialogs through ShowError itself? Some do work before focusing or after the message: TFilter resets m_closing, TTrTable refreshes editors and buttons afterwards, TTrFieldEditor switches page before focusing. So each dialog keeps its own order and calls FocusControl(this, e.control()) followed by Messages::error. The dialogs swap their base/Messages.h include for controls/TMessageBoxes.h and drop the focusControl declaration from their headers. I'd probably still check that Messages stays reachable through that include. A test should pin that an empty name or a null window is a no-op, and that a matching child gets focus.